The benchmark already times the line index counting the whole file alone, but it only prints that figure as a row. Only the index run beside a search is compared with wc -l against the 1.0 goal. The index working by itself should be held to the same goal, so a slowdown in it is flagged rather than left for someone to spot by eye.

In WholeProcesses, TimeIndexBesideSearch runs twice. The first call is kept in `index` and passed to `ratio` against the `wc` timing with a goal of 1.0. The second call, with `false`, is only handed inline to `Row` for "line index of the whole file alone", so nothing checks it against wc -l. If the standalone index regressed, no goal would fail. It would only appear as a number in the table.

I'll keep the standalone timing in a named local, `indexAlone`. It feeds the same `Row` and then a second `ratio` call, "line index alone / wc -l", with the same 1.0 goal. That reuses the existing comparison path instead of inventing a new one. The standalone run still happens once, so the benchmark costs no extra time. The header comment lists the goals, so it has to say that both index variants are compared with wc -l and that each has a goal of at most 1.0. The order of measurements stays as it is: wc is timed after both index runs.